The chatroom membership tests claim to cover leaving rooms while the connection is lost and the remembered rooms being left after login, but they fake the loss by having the client itself disconnect, as a user would. That is not the situation they mean to cover: a connection that the server drops and that cannot log in again for a while. They also bring the connection back in two different ways. The tests should model a real server-side drop, be sure the drop has been noticed before going on, and restore the connection one consistent way.

Today the fixture's disconnectNow calls forceDisconnect(false) on alice's session and asserts it is no longer connected. The comment calls this a user's disconnect that nothing reconnects on its own. In the leave test, the no-login responder is installed only after that. The remembered-rooms test has no responder at all, and it later brings the session back with connect(), while the leave test uses reconnect() after clearing the responder. So neither test really exercises a connection lost from the server side, and the two restore paths differ for no clear reason.

I want one fixture pair that both tests share. loseConnection first installs the responder that answers provision frames with nothing, so no new connection can log in. Then it has the loopback server close alice's connection, checking that closeConnection returns true. restoreConnection clears the responder and calls reconnect(). With the responder in place before the drop, any automatic reconnect the session attempts is taken but never logged in, which is the state the leave test describes.

The tricky part is knowing the drop has landed. Right after login, the login's own connect event may still arrive late, so checking isConnected() at once could race with it. I register a recording connection listener on the session, clear its events at the start of loseConnection, and wait until an event starting with "disconnect" shows up. Only then do I assert the session is not connected. The listener has to be added in SetUp and removed in TearDown next to the room manager's listener, so nothing outlives the fixture.

The tests should still pin down the same behaviour. While the connection cannot log in, the scaled-down check gives up, r1 stays joined, and no LEAVE goes out. After restoreConnection the LEAVE for r1 is sent and the joined list becomes empty. In the unconnected branch of the remembered-rooms test, onLogin reports r1 and r2 without sending any MUC items. Once the connection is restored, the LEAVEs for r1 and r2 follow.